The backup and restore form still describes the program's Files folder with Windows-style backslash paths. The backup note reads "トルモの起動フォルダの \Files", the restore note and the restore target label say the same, and other messages use "\Tolmobak\". On Linux this is misleading, because paths there use forward slashes. The on-screen texts should show the folder the way users on this platform see it, as "/Files". The wording should otherwise stay the same, so the form reads as it does today.

The form description in MakeForm builds the backup tab (tsTaihi) and the restore tab (tsKaifuku) from notes and grid cells. Three strings there still write the source or target folder as "トルモの起動フォルダの \\Files": the last line of the backup note, a line of the restore note, and the lblKaifuku3 label. The program runs on Linux with "/"-separated paths, and the surrounding code already joins folders with "/", so the backslash is only a leftover in the displayed text.

I am keeping this to a text change. The Japanese wording, the layout rows and the spans stay exactly as they are, and only the separator changes to "/". I could build the label from the existing kFilesFolderName constant, but these are fixed literals inside initializer lists and notes. A plain literal keeps them readable and matches how the rest of the note text is written. The same fix belongs in the other user-facing messages that still say "\\Tolmobak\\" or "\\Files", namely the backup-destination and restore-source questions and the copyTextFolder warning, so the whole program is consistent. The restore work alongside this, with SafeGuard generations and the automatic descent into Files, is separate and does not touch these strings.

Nothing here changes behaviour, so no logic test is needed. If there is a test that snapshots the form's texts, it would need updating to expect "/Files". Beyond that, a check that no displayed string still contains a backslash path would guard against this coming back.